The application bar has an Arrange button, but pressing it does nothing in the main window. Users have no way from the editor to load or save a single arrangement or the whole bank of arrangements, and they get no feedback on whether such an operation worked. When a plug-in host picks a program while the processor is in update-host mode, the editor is not told either. Wire the arrangement menu into the main window, show its outcome briefly in the footer's status line, and let the editor learn which host slot was chosen.

Today MainComp's button handler covers keys, mixer, controls and about, so buttonArrange falls into the default and is ignored. The footer status line only ever shows the connection state, and MainComp never listens to the processor itself. The processor is a ChangeBroadcaster, and the plug bank probably queues notes such as hostSlotChosen. Nothing drains those notes for the editor. So I need to own an ArrangeMenu, give it a FileMan for the file dialogs, and route its messages to a temporary status line.

The FileMan sits behind a unique_ptr with a setFileMan replacement so tests can answer their own dialogs instead of the JUCE ones. The default is a JuceFileMan rooted at the library base. Because ArrangeMenu holds a reference to the FileMan, setFileMan must reset the menu before swapping the FileMan, then rebuild it. For the same reason the destructor resets the menu early. For timing the message I use a clock timer from the controller, like playingModeCheck, rather than a juce::Timer. That keeps tests deterministic. It starts for statusMessageMs, 4000 ms, and restoreStatusLine stops it and puts back the online text or "OFF-LINE". A second message simply restarts it. The destructor must also stop that timer and remove the processor listener before teardown. In changeListenerCallback the processor is checked first by identity. drainHostNotes ignores notes other than hostSlotChosen, and ignores all of them outside update-host mode, but it still takes them so the queue empties. It reports the current program and its name through the onHostSlotChosen callback.

Tests should pin several things. Pressing Arrange opens the menu. A status message appears and then reverts after the timer, to the correct connection text. Replacing the FileMan leaves a working menu. A hostSlotChosen note fires the callback only in update-host mode. I'm also removing the setEditorSize call from resized(); whether the processor still needs that size elsewhere needs a look.